Parts of the import and report code do not follow the project's formatting. Some lines run past the column limit, mostly long function signatures, calls, lambdas and string literals. Trailing comments on neighbouring struct members in the catalog header do not line up. One include list is out of alphabetical order, and one file has a stray blank line near its top. Please bring these files into line with the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same: no text, default argument or logic may differ.

This header declares `Columna`, `Catalogo` and helpers such as `hojasPresentes` and `columnasPresentes`. It drifted from the formatter's output in two ways. The trailing comments on `mascara`, `nombre` and `hojas` sit at slightly different columns from where the formatter would align them. The two helper declarations also break their default-argument lists inside the `QStringLiteral(...)` call, which no longer matches how the formatter wraps. Other files show the same drift: `revisaHoja`'s signature, the `abreLibro`, `hojasPresentes` and `columnasPresentes` call sites, `totalEscrito` with its lambda, the long SQL literal in `ConsultaRecibos`, `caja`, `setWindowFlags`, and the `generacion` lambda. They have lines too long for the limit, an include order with `satcatalogs/CatalogoExcel.h` ahead of `platform/Prompt.h`, and a double blank line after an include.

I want to do this by running the project's formatter over the affected files rather than editing them by hand. Then the result is whatever the configured style produces, and it stays stable on later runs. For the two long declarations, the formatter breaks right after the opening parenthesis and indents the parameters four spaces. That lets each default message literal sit whole on one line instead of being split inside `QStringLiteral`. In the comment blocks it realigns each run of trailing comments to one column.

The one place to be careful is the SQL text in `ConsultaRecibos`. The formatter splits the literal into `"SELECT "` followed by the column list. Adjacent literals concatenate, so the query string stays byte-identical, including the space after SELECT. I also need to check that no default argument changed. The titles "TOLVEXCFDI", the two Spanish messages, `Qt::CaseInsensitive` and `platform::Icon::Information` all keep their values. Moving the `satcatalogs` include below `platform/Prompt.h` only matters if some header depends on include order. That is unlikely, but the build will tell me.

There is no new behaviour, so no new test is needed. The existing build and test suite should pass unchanged. That confirms the reordered include still compiles and the import and report paths behave as before. A follow-up check is to run the formatter again and see that it reports nothing left to change in these files.